When I select articles in a group view and run Decode, the decoded pictures are written to the decode directory, and that is the end of it. I have to go and find the files to see what I got. What I want is for each picture the decode finishes to open in a window of its own inside the main frame. A multi-part picture should appear as soon as its last part is in, and it should show complete, with no grey band where a part went missing. The group view tests should cover this against the fixture server's demo corpus.

Today TArticlesWindow::startBatch hands the selected articles to its GroupBatch, and the decode writes files into settings.decodeDir. The articles window never hears about the individual files, so nothing on screen shows what was decoded. The batch can report per-file progress through a file listener taking a BatchFileReport. The window does not subscribe to it yet, so I need that hook.

In buildViewer, right where batch_ is created, I'll register a listener that forwards to a new private showDecodedPicture. It only acts on reports of kind Finished. Started or partial reports must not open anything, and this is also what makes a multi-part picture open once, after its last part. It converts report.path with QFile::decodeName and asks PictureWindow::open for a window. A null return means the file isn't a picture it can show, and then nothing happens. Otherwise the window goes to frame_.addChild with an empty rect, so the frame chooses where it goes. I could instead poll the decode directory or open everything once the whole batch ends. But the listener already reports each file when it finishes, and waiting for the end would hold back pictures that are already complete.

The header needs the new declaration, and the source needs QFile and ui/picture_window.h. The test needs a fixture server started with a corpus. The groups fixture test has its own fork-and-exec FixtureServer, and I'll move it to the shared FixtureProcess so both suites start the server the same way.

The new test builds the demo corpus with scripts/demo-corpus into a temporary directory and points decodeDir at a second one. It opens alt.binaries.pictures.demo, waits for the download, then selects all and decodes. It waits up to 15000 ms for exactly three PictureWindow children and checks they are titled couchant.jpg, matin.jpg and phare.jpg. For phare.jpg, the four-part picture, the image must be 640×480. A pixel near the bottom should be clearly blue, to show the last part was actually joined and not left grey. The window's shown() image must not be null, and phare.jpg must exist on disk in the decode directory.